The screenshot tool only captures each window at the scale of the display it starts on, and it makes itself DPI-aware differently from the program. Now that windows are laid out again when moved to a display of another scale, nobody can see how the main window looks after such a move. The tool should become DPI-aware exactly as the program does. It should also save one more picture: the main window after a move to a display of a different scale.

Today the tool calls SetProcessDPIAware, which is system-wide awareness, while the program itself goes through win32::BecomeDpiAware. The window system now works out a DPI for each window and keeps its fonts, pictures and metrics per DPI, instead of one screen DPI read at construction. So a tool that is aware in a different way could draw something the program never shows. I switch to win32::BecomeDpiAware so the pictures match real behaviour. Then, after the existing shots, I simulate the move by sending WM_DPICHANGED to the main window, the message Windows sends a per-monitor-aware program. Sending it directly works on any machine and needs no second monitor.

The target scale must always differ from the current one. I read the window's present DPI with ui.scale(Window::Main, 96) and pick 144, or 192 if it is already 144. The suggested rectangle keeps the window's current top-left and takes its size from the main window's layout width and height scaled to the target, as Windows would suggest. I save it as "main-dpi-changed". The final check has to count seven windows instead of six, or the tool's exit code reports failure. The detailed layout assertions (window place, control places, fonts, return to 96) belong in the window-system test that drives WM_DPICHANGED through 144, 192 and 96. This tool only has to produce the picture for a person to review.